The update cycle reaches the main window through four optional function callbacks, plus a separate status sink for the status-bar text. Every caller has to put together a callbacks struct and pass a status sink. Each callback may be empty, so the cycle checks each one before calling it. Tests want to record what the cycle showed and in what order, and they end up with ad-hoc lambdas and counters. I want one clear interface for everything the cycle shows to the user, status text included. Then the window, the terminal sync command and tests can each implement it directly.

Today UpdateCycle takes a StatusSink& and an UpdateCycleCallbacks struct of std::function members: showNotice, showDownloadNotice, hideDownloadNotice and refreshList. PollInfo calls showNotice only when it is set. CheckForUpdate guards each notice and refresh call the same way, and it writes status text through status_. So the user-facing output is split across two dependencies, and some of it is optional by accident. In this e2e test the fixture's Callbacks() helper wires lambdas into a notices vector and a refreshes counter. Some callers pass an empty struct to mean "show nothing".

I'll replace both with a single UpdateObserver reference, with ShowNotice, ShowDownloadNotice, HideDownloadNotice, RefreshList and SetStatusText. The cycle calls these without null checks. I could have kept the struct and only folded status into it, but an interface forces every implementer to decide each method. It also lets a test recorder log events in order. Callers that want nothing now need a class with empty overrides. The sync command gets a small AnnouncedCounts that keeps only the poll counts, and the other tests use a recording observer. The observer is stored by reference, so it has to outlive the cycle. The Client struct declares observer before cycle for that reason.

In this fixture I'll replace the helper with a test::RecordingObserver member. notices becomes a reference into observer.notices so existing assertions keep working. The refresh count becomes a count of "refresh" entries in observer.events, which needs <algorithm>. The test should still check that two CheckForUpdate calls refresh exactly once. The second call finds nothing pending, so it should not refresh or show the download notice.